In the test fake platform, switching a window's topmost state hides a window that is already shown. Some windows also jump to a new position. On a desktop the flag only changes and the window stays visible where it was, so chrome tests of the on-top switch see the wrong behaviour. Tests also need a way to act when the calculator pauses.

Today FakePlatform::setTopmost records the call and, when the window is non-null, calls setWindowFlag with Qt::WindowStaysOnTopHint. In Qt, changing a window flag recreates the native window and hides a shown widget, and the position may not survive. A test that toggles OnTopState and then checks the main or tape window would find it hidden, which is not what the desktop does. I plan to note isVisible() and pos() before setting the flag. Afterwards, if the window was visible, I move it back and show it. A null window returns early, as before. A hidden window gets only the flag, so nothing shows it by accident.

Separately, pause() only logs the milliseconds and may run a real event loop. Tests that need to act during a pause, such as the docking timer ticks, have no hook. So I'm adding an optional onPause callback that runs after the call is recorded. Tests should check that toggling topmost keeps a shown window visible at the same position with the flag set, and that a hidden window stays hidden.